The track data lives in loose file-scope globals (points, faces, textures, containerObstacles, replaceSkier, depart, arrivee, and the colours), so any code can reach in and change any of it. The loaded track should be a single object that readers see as one whole. Then loading, testing and later holding more than one track become manageable.

In the collision file, obstacleAt, testObstacle and testPoint each index the global containerObstacles array directly, with maxObstacles as the bound and isObstacleListEnd marking the end of the list. The globals are being folded into a single TrackModel struct, with one instance, loadedTrack, and the init and rescue-point helpers become its members. Once that happens the bare containerObstacles name stops existing, and these three functions have to reach it through the model instead.

I could thread a TrackModel through every call, but isCollisionRail and its callers receive indices and a RunState rather than a track today, so that would reach far beyond this step. Instead I bind a local const TrackModel& to loadedTrack in each function and read track.containerObstacles. The const marks these as read-only paths, and a later change can turn that reference into a parameter without rewriting the bodies. The bounds checks in obstacleAt and the loop condition in testPoint stay as they are. Tests should show that collision outcomes and the end-of-list scan are unchanged after a track is loaded through importTrackFromBinaryFile(loadedTrack, …).